The Python binding's HEADERS records lose the header block's shape and whether fields were dropped for the header-list size. As a result, the connection checks cannot tell a request head from a response or trailers, or catch a truncated head. Frames coming through Python should get the same head validation and oversize handling as native callers.

Right now the Python HEADERS record, HeadersRec, keeps stream id, end_stream, the pseudo-headers, the field list, count and the content-length results. h2_headers_fields rebuilds an h2::HeadersInfo from only those fields. The connection now decides what to do from HeadersInfo's shape and truncated. A request head opens a server stream, a response head answers a client stream, and trailers carry no pseudo-header field. A truncated request gets a 431 on the server side and a PROTOCOL_ERROR reset elsewhere. Without these two fields, every record that goes through Python arrives with the defaults, Fields and not truncated. A valid request would then be rejected as the wrong shape, and truncated trailers would be served.

I'll carry both fields from the decoded h2::HeadersFrame into the record in wrap_frame, then copy them back in h2_headers_fields. I'm keeping them out of the Python-visible getters because they exist for the connection's checks. A test should send a request, a response, trailers and an oversize head through the binding, and confirm a 431 for the oversize case and a reset for a misplaced pseudo-header.